When the tool runs in Thai or Greek, the Yes/No confirmation dialogs still show English button labels. The rest of the window follows the chosen language. The answer buttons of these questions should follow it too, so a user in any of the eight languages can understand what they are agreeing to.

Right now QtDialogs::ask calls the static QMessageBox::question with Yes|No and a default of No. The button labels come from Qt's own translations. The main window is starting to install a qtbase translator for the checked language, but Qt has no Thai or Greek words for these buttons, so those users would still see English. The tool's language table already has the checked/unchecked compare words in all eight languages. I want the dialog to read them from there, through a table pointer that the owner passes in with setTexts.

To relabel the buttons I have to build the QMessageBox myself, with the same icon, title, text, buttons and parent, and keep No as the default. Then I set the texts and call exec. When no table has been set, texts_ is null and the labels stay as they are, so that case needs a guard. A test should check that both buttons carry the table's words for the current language, that No stays the default, and that exec still maps to true only for Yes.